The only account of what a control sends or does is one finished sentence meant for screen readers. Its parts cannot be pulled out. A layout such as the help wants to show the code apart from the words and needs each part on its own, while screen readers keep hearing exactly what they hear today.

Today accessibleDescriptionFor builds its text in one pass. For a one-shot command it starts from "Sends %1" and appends "; …" phrases for the menu context and for the decoded status read. For a hold command it starts from "Repeats %1 while held" and may append the zoom-pan remark. The pane button gets its pane's does text, and every other control gets the catalog does text. Once that sentence exists, nothing else can separate the code from the remarks without parsing a translated string, which I rule out.

So I split it into a plain struct holding the code, a repeatsWhileHeld flag and a list of remarks, returned by controlEffectFor. The remark phrases lose their leading "; ". accessibleDescriptionFor is then rebuilt on top of the struct. If there is no code, it returns the first remark or an empty string. If there is a code, it picks the Sends or Repeats lead and joins each remark with a translated "; ". One subtle case is the pane button with an unknown caption, which must still give an empty result. Another is that repeatsWhileHeld comes from whether a hold entry exists at all. A test should pin that the rebuilt description matches the old wording, and that code-less controls carry their action only as a remark.